The list of top-level folders that a restore moves into the installation (the backup folders plus the task storages) is built by hand in two places: the structure check and the pre-restore check. On top of that, the pre-restore check quietly overwrites whatever `checkedFolders` its caller passed, so the caller cannot control what gets copied and checked. I want one shared definition of that list, and the pre-restore check should verify exactly what its caller asks for.

Right now `CheckStructure` builds its folder list inline from `BackupFolderNames()` and `TaskStorageNames()`. `CheckBackupBeforeRestore` copies the run and, unless it is `certOnly`, replaces `checkedFolders` with the same concatenation before calling `VerifyBackup`. That duplicates the rule, and `checkedFolders` stops being an input at this entry point. I'll move the concatenation next to `BackupFolderNames` as `RestoredFolderNames`, which the folder list module owns, and that module takes the task-storage include. `CheckStructure` will use it, and `CheckBackupBeforeRestore` will pass the run through unchanged.

The decision about what the restore copies then belongs to the caller. In `CheckPaths`, I'll build the `VerifyRun` with `VerifyRunOf` and set `checkedFolders` to `RestoredFolderNames()` only when the input is not cert-only. This probably matches the old `certOnly` branch, but I still need to check that `VerifyRunOf` derives `certOnly` from `bCertOnly`. The header comments need updating too. An empty `checkedFolders` means everything is hashed in place, and a plain backup only yields a checked copy when `checkedFolders` is given. None is returned without a manifest. The restore end-to-end test should keep pinning that a plain restore moves in the bytes it checked, even if the backup changes afterwards. A cert-only or empty-list run should get no copy for a plain backup. The directory iteration over the checked area in that test should tolerate the directory being missing.